Decoding blocks that lose a moderate number of shards is slower than it needs to be. The Gauss–Jordan solve in the Reed–Solomon codec sends rows of 16 bytes or more through the vector kernels. For mid-length rows, such as the 20-byte rows of [A | I] with 60 data and 10 lost shards, this is slower than the byte tables. The solve should pick the faster path for these row lengths.

Right now gaussJordan uses the codec's vector kernels for the region operations, starting with codec->scale on the pivot row, whenever the remaining row length width - i is at least 16. Shorter rows use the byte tables. The comment defends that cutoff with solve timings for 20/4 and 50/10. But when the matrix is [A | I] with 10 lost shards, rows are 20 bytes wide. The kernels then do one vector plus a short tail per row. The next pivot then reads rows the kernel just wrote with wide stores, and those reads have to wait on the stores. Per the new comment's figures, that stall makes the vector solve slower than the byte tables: 1,067 ns against 899 ns. So I'm raising the threshold to 32.

I'm not adding a per-codec or per-shape switch. The comment's reasoning is about row length, so one cutoff fits. With the cutoff at 32, long rows keep the kernels and the mid range moves back to the tables. I also rewrite both comments to give the new reason and to say which cases go through the kernels now. The new comment says that happens from 16 lost shards on. The rows still shrink as i grows, so later pivots in a big solve fall back to the tables, which is fine. Both paths must produce identical results. A test should cover row lengths near 31, 32 and 33 and check that the solved matrix matches the byte-table reference, singular cases included.